Several CLI test files each carry their own identical copy of the popen-based helper that runs a shell command, captures its output and decodes the exit status. Keep one shared implementation so fixes and behaviour stay consistent across all the tests.

In this test file, `shell` appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and returns a `Resultado` holding the exit code, or -1 if the process did not exit normally. The same struct and loop appear almost word for word in the other CLI test files. Some of them first do a `cd` into the data folder and run autoclave-cli. One sends stderr to a file instead of folding it into stdout. Any fix to error handling would have to be made in every copy.

I'll move `Resultado` and `shell` into a shared header under the `pruebas` namespace and pull them in here with using-declarations. That way the existing calls to `shell` in the `Fallos` fixture stay as they are. The file that redirects stderr itself needs a way to turn off the automatic " 2>&1", so `shell` should take a flag for that. The files that `cd` and run autoclave-cli should share a second helper rather than rebuild that command string themselves. The behaviour to keep fixed is that stderr still shows up in `salida` by default, and that an abnormal termination still reports -1.